When a composite section's stresses are computed, the per-element stress evaluation runs without the shared worker pool that the section analysis entry points now use. It should run under that shared pool as well, so composite stress recovery parallelises in the same way as the analysis calls do.

Right now `CompositeSolvedSection::stress` gates the load, builds the `Evaluation` from the solved section and calls `stress::element_stresses` directly, inside a try block. The analysis entry points in the section code (`analyze`, `analyze_adaptive`, `warping_per_region`) are getting their bodies wrapped in `parallel::share_pool`. This stress call is a public entry point too, and it does the heavy per-element work, so it should run under the same pool. Otherwise it would probably fall back to whatever default threading applies outside a shared pool.

I'll include `parallel/pool_share.hpp` and pass a lambda to `share_pool` that returns the `ElementStresses`. The lambda captures `ev` and `load` by reference, which is fine because the call is synchronous. It stays inside the existing try so that allocation failures are still caught. The per-region assembly that follows is left as it is. A test should check that the region stresses are unchanged and that several stress calls running at once give consistent results.